The GetGenerator and SetGenerator commands take a table name that also serves as a file name in the generator folder. Names with relative path parts like "../t" are accepted today, so the commands can reach files outside that folder. Such names should be rejected with a clear error message.

The test for the generator commands pairs each command with the exact failure text the runner returns. A good SetGenerator(t) reports a wrong value, and a missing table reports that the file or generator is not found. I will probably have to read the runner to confirm this. It seems to build the generator file path straight from the table name, so "../t" or "../../gens/t" resolves outside the generator folder. It might even land back on a real file and succeed. The name needs checking before any path is built, and one rejection covers both commands.

I want the error to be its own message, "Недопустимое имя в запросе: " followed by the name exactly as typed. If I reused the not-found text, a rejected name and a truly missing file would look the same. The test should pin down GetGenerator and SetGenerator each, with a single "../" and with a nested "../../gens/t" that points back at a real folder. That way a check that only strips the first segment or only normalises the path still fails the test. Whether bare separators or absolute paths are rejected too, I still need to decide in the runner code.